The acquisition thread keeps to a fixed 10 ms pace while the scope is sending. It reads whatever has arrived, decodes it, and sleeps 10 ms every time. A frame whose last byte has arrived therefore waits for the next tick before it is handed on, and the thread wakes many times per frame to collect small pieces. I want each frame handed over as soon as its last byte is in, with the thread woken only about when there is a frame to finish.

Some things must not change. A stop request must still end the thread promptly. HOLD must still drop bytes as they come. A replay or a port whose device is away must keep working as it does now.

Today acquisitionThreadMain runs one cycle. Only when that read came back empty does it call waitForBytes(IdleWaitLimitMs) on the source. It then calls toolkit::pause(10) no matter what happened. While bytes flow, the wait is never reached, so the thread polls every 10 ms. The handover of a finished frame lags by up to a cycle, and a frame is read in several fragments. The decoder already knows how far into the frame it is through framePosition. From that I can say how few bytes could possibly complete the current frame: FrameLength minus the position. When the decoder is waiting for sync, it is a whole FrameLength, because at the soonest the sync is the next byte. I will expose this as bytesToFrameEnd and ask the source to wait for that many bytes.

waitForBytes has to take a byte count and report whether it actually waited. Sources that cannot wait, such as a replay or a reconnecting port without a device, return false, and the thread then falls back to a PlainCycleMs pause. Every ByteSource implementation probably needs its signature updated, and that still needs a look.

There are a few edge cases. With HOLD set, the wanted count is 1, so held bytes are read and dropped as they come rather than piling up in the driver. A device that stops mid-frame makes the wait time out after IdleWaitLimitMs, which costs one wake-up a second. A stop request, wakeIdleWaits and a close of the source must all end the wait at once. The comments in the header describing the thread's pace need rewriting to match.

The tests should pin down the exact bytesToFrameEnd values at these points: on a fresh decoder, partway through a frame, with one byte missing, across a frame boundary, and after a device loss. A threaded test through a pty, counting reads that brought bytes, should show that a frame's remainder arrives in one read and that wakes happen promptly.